The list tools' tests leave some behaviour unchecked, and one of them fails at random on a loaded machine. Nothing confirms that the batch-save command, run on an empty list, still shows the save dialog and then downloads and writes nothing. Nothing confirms that choosing the command again while a batch runs is ignored, with the running batch finishing normally. Nothing confirms that a left double-click with no current item opens no preview. The busy-preview test also judges "downloading while the box is open" too early when the download starts slowly. Each of these should be covered reliably.

Today secondPreviewWhileBusyIsIgnored closes the message box as soon as the ModalAnswerer reaches it. At that moment it records whether the picture is Busy, whether exactly one gated request has reached the server, and whether the gate is still shut. On a slow machine the box can come up before the first request arrives, so m_gatedRequests is still zero and the check fails even though the code under test is correct. The test assumes the download has started by the time the box shows, and that is only a matter of timing.

My fix is to let the beforeClosing callback refuse to close for now by returning false, as long as no gated request has arrived. I keep a QElapsedTimer and stop waiting after 20 seconds, so a real fault still ends the test and is not hidden by a hang. I prefer this to a fixed sleep before answering: a sleep is either wasted time or still too short, and the gate counter is the very fact I want to wait for. This probably depends on the answerer trying again after a false return, and I need to check that it does.

In the same test I also cover a double-click that lands while no row is current. I set the current row to -1 and double-click with the left button near the bottom of the viewport, below the items. After a short wait I check that the box count and the load count are both still one. That closes a gap next to the middle- and right-button checks that are already there.

For the batch command N8 I add two tests. batchOfAnEmptyListDoesNothing records that the save dialog is still asked, answers it with a path in a QTemporaryDir, and then expects no message texts, no loaded signals, and no files or folders in the target directory. The question of the file name comes first and the emptiness check after it; the test pins down that order without asking for a different one.

secondBatchWhileOneRunsIsIgnored fills the list with "/gated.jpg" and "/foto/a1.jpg". A 20 ms QTimer polls until the gated request reaches the server, then triggers N8 a second time and opens the gate. The expectations are: the dialog is shown once, the reported texts are album0.jpg and album1.jpg in that order, exactly two files exist in the target, and the gated path is requested once. That last check catches a second run that quietly fetches again even if it writes nothing new. I also assert that the poll really fired, so the test cannot pass because the timing skipped the re-entry.

The edge cases are a second trigger that arrives before any request has gone out, which the polling condition rules out, and a nested dialog. The dialog count catches the nested dialog, because the answerer would see it. The new slots also need declaring in the private slots block. Elsewhere the HTTP client tests widen their timeouts in the same spirit, keeping a tight limit only where that limit is what is under test.